Several GL textures are created by hand with the same six-call sequence: generate a name, bind it, then set the min and mag filters and the S and T wrap modes. The sequence is copied across files. We want one shared way to create a bound texture with given filtering and wrapping, so the copies stop drifting apart. Each texture's behaviour must stay exactly as it is now.

EnvironmentMapTexture::bind() generates a texture, binds it to GL_TEXTURE_2D and sets four parameters: LINEAR_MIPMAP_LINEAR min, LINEAR mag, REPEAT on S and CLAMP_TO_EDGE on T. VectorPad's atlas and sprite textures repeat the same sequence with their own values. I'll pull it into a small helper in a shared header. It takes min, mag, wrapS and wrapT, and it returns the new name with the texture still bound, because the callers go straight on to glPixelStorei or glTexImage2D on the current binding. I'll keep all four values as explicit arguments rather than defaults. The call sites differ enough that defaults would hide what each texture does.

The environment map needs a short comment on its wrap choice: it repeats across longitude and clamps at the poles. Any mipmap generation it does after upload stays where it is. The helper should leave unpack alignment and image upload to the callers. A check should pin the parameters each texture ends up with, and that each one is left bound on GL_TEXTURE_2D.